The backup tool window is not part of the tool window set, and asking the set to rebuild the backup list does nothing. Today the backup list never refreshes after backups change. The set should own the backup window and rebuild its list on request.

Today the ToolWindowSet constructor creates only frmMainSettings. It keeps that window in windows_ at its ToolWindow index and holds a typed pointer to it. RebuildBackupList is an empty body, so a caller asking for a refresh gets nothing. The fix is to build frmBackUp the same way as the settings window. The set owns it through the unique_ptr array, which Get serves through IToolWindow. The set also keeps a raw frmBackUp pointer, declared in the header, so it can call the backup-specific members. Casting the IToolWindow back down would be clumsier. The pointer never dangles, since the array owns the object for the set's whole lifetime.

The rebuild should reload the data first and refill the list only when Load succeeds. On failure the existing rows stay as they are. The name intializeList is misspelled, but I use it as it is. Whether Load touches the window before Form_Load has run still needs a look. A test should check that Get(ToolWindow::BackUp) returns a non-null window and that RebuildBackupList fills the list after a successful load.